When the agent reaches a server on this machine through a loopback address other than 127.0.0.1 (a host name may resolve to 127.0.1.1), the server answers from 127.0.0.1 and every reply is dropped as coming from a stranger. The agent never hears the server. Replies from the local server should be accepted. Senders that are really foreign must still be dropped and must never move the command port.

Right now receive_message drops any datagram unless its sender address equals server_addr's address exactly. This happens after it checks sender_length and AF_INET. A server bound to every address replies from the loopback's own address, 127.0.0.1, whichever loopback address it was reached at. So when the host resolves to 127.0.1.1, an exact compare throws away every reply. I keep the exact match as the first test. I also accept 127.0.0.1 as a sender, but only when the server's own address is in 127/8. Only a process on this machine can send from there. A server on a network address still treats a loopback sender as a stranger. I don't relax the check to "any loopback sender", because other loopback addresses should remain strangers.

The header comment for receive_message needs a note about this exception. For tests, I want two cases. First, an agent pointed at 127.0.1.1 gets replies from a peer bound to 0.0.0.0. Second, with the server on a non-loopback interface, a 127.0.0.1 sender is dropped and does not move the port. The second test is skipped when no such interface exists.